The Simulate button on the main window's top panel is still a placeholder, so a user can draw a house but cannot get a star rating from the modeller. Clicking Simulate should check the house, run the pre-simulation pass, write the card file into the program folder, and run the engine behind its console window. When the run completes, its rating should be stored and shown on the star panel, with the delete-record button available. Tests need to drive this flow without writing real files or starting the real engine.

Today the main form keeps the simulation history, the rating tables, the platform rating messages and the rating panel as plain members. That forces its header to include the rating panel, simulation records, star panel widget and star rating headers. The Simulate button is built with `laterButton`, like the other commands that are not wired up yet, so clicking it does nothing useful. The star panel can already show and delete records, but nothing on the form feeds it a finished run.

Wiring Simulate in adds more state to the form: the simulate command's parts, the engine console window, and the text file window. Including all of their headers in the main form header would spread them to every file that includes the form. I would rather forward-declare these types and hold them behind pointers. The same move works for the four rating members. They become `unique_ptr`s, and `ratingPanel()`, `history()` and `ratingTables()` dereference them, so callers keep the same reference-returning interface. The destructor is already defaulted out of line, so `unique_ptr` to incomplete types is fine there. Construction order needs care. `history_` and `ratingTables_` are declared before `ratingMessages_`, which comes before `ratingPanel_`. The panel's constructor can therefore take `*history_`, `*ratingTables_` and `*ratingMessages_`, and all three already exist. I keep that declaration order.

The simulate state goes into a `shared_ptr` rather than a `unique_ptr`. That is because the engine input writer's part has to last for the program's life, probably because the default card writer captures it and may outlive a single click. I build this state in a separate `createSimulation()` step, called from the constructor after `connectCommands()` and the reader hooks are set up. The console and text file windows are plain pointers that start as null; the form creates and owns them as Qt children.

For testing, I expose two seams on the form. The first is a `CardWriter` function that by default writes the card file for the house in the program folder. The second is an `Engine` runner pointer that defaults to the console window. A test can swap either one without touching the file system or launching the engine. I also add `lastSimulation()`, which returns the commands of the most recent click with how the run ended, and null before the first click. `ProcessSimulation()` and `ShowDelRecSB()` on the form simply forward to the rating panel, so the simulate flow has one place to hand over a completed run.

The edge cases follow the flow's gates. If the house check fails, the rest should not run. If the engine run does not complete, the star panel must stay untouched: no new record is stored and the delete button stays hidden, as it is at startup. Only a completed run calls through to `ProcessSimulation` and shows the delete button.

Files that relied on the main form header pulling in the results headers now need their own includes. The main form's source needs them, as do the plan tests and the file that reaches into the star panel widget. Tests should pin down several things: Simulate is enabled; `lastSimulation()` is null before any click; a click with a stub writer and stub engine reporting completion stores a record, shows it and reveals the delete button; and a run that does not complete leaves the history and the star panel unchanged.